Loading an xlsx sheet where many array or data-table formulas cover the same rows can take far longer than the file's size suggests. Overlapping blocks add no new cells, so the cell limit never stops them, even though laying each one still costs work. A long run of such laying also cannot be cancelled partway. Loading should stay within the workbook limits and respond to cancellation here too. The result must not change: where blocks overlap, each cell must still end up with the format of whichever block came last in the file.

Today, when formula texts are not kept, a block whose rows lie below the current row waits in `Pending`, a priority queue ordered by next row. `ReachRow` moves `LaidThrough` forward and, if the top of the queue is due, calls `LayWaitingBlocks`. That function works one row at a time so that blocks over the same row are laid in the order they came. Every block taken lays one row and goes back into the heap. So each block on each row costs a pop and a push. Worse, the budget only counts cells that are actually added. A few bytes of refs stacked over the same long range can make the loader lay the same cells again and again, and no limit stops it.

I'll charge every cell a block lays against the cell limit through a separate counter on the budget, `AddBlockCells`, whether or not a cell already stands there. I'll also split the waiting blocks into two groups. `Active` is a vector, kept in arrival order, of the blocks whose next row is `LaidThrough + 1`. `Later` is a heap of blocks whose first row the load has not reached yet. Laying a row then means one plain pass over `Active`. A block leaves when its last row is laid. A block joins from `Later` when its first row comes due. The joining block has to take its place by arrival order, probably using the `BlocksMade` sequence, not simply go at the back.

I'll count block cells laid since the last cancel check, in `LaidSinceCancelCheck`, and ask the cancel callback every so often, so a long stretch of laying can be stopped. I also need to watch the edge cases. When nothing is active and nothing is due, `ReachRow` should just move `LaidThrough`. When the load jumps several rows, `LayWaitingBlocks` must still lay row by row up to `through`. A new block whose next row is exactly `LaidThrough + 1` goes straight into `Active`, at the end. A block that waits in `Later` pays table bytes again when it joins `Active`, because the vector it joins has its own room.

For tests, I'll add a thread-local count that the loader exposes through `BlockCellsLaid()`. With it, a search over inputs can check that the work done stays near the cells actually laid. The existing randomized comparison between laying blocks as rows are reached and laying them all at once should also give each block its own number format. That way a cell under two blocks shows which block was laid last, and a change in ordering cannot pass unnoticed. Tests should also cover overlapping blocks hitting the cell limit, and cancellation during a long run of laying.